The daemon config-type test has two single-statement for loops written without braces: one in warningsText and one that writes the test files. Wrap both loop bodies in braces so they follow the brace-everywhere style used elsewhere and a statement added later can't silently fall outside the loop. Behaviour must not change.

There are two unbraced loops. warningsText fetches the daemon's warnings list, parses it, and appends each entry plus a newline to a string. The test body writes every entry in FILES into the TestMediaDir before starting the daemon. Both loops are correct today. The risk is a later edit: anyone who adds logging or a second write under one of them could end up with a statement that runs only once, after the loop. Putting each body in braces is the smallest fix and matches the usual style rule, probably enforced elsewhere in the project, that every loop body gets braces. Restructuring the loops, for example with algorithms, would be larger than the problem calls for.

This is formatting only. Parsing, the string that is built, the files written and the daemon start-up all stay exactly as they are. No new test is needed. The existing test should simply keep passing unchanged.